When a plug-in crashes the program while it is being loaded, every later start loads the same plug-in and crashes again. The only way out is to find and delete the file by hand. The program should remember which plug-in it was loading when it went down. On the next start it should leave that plug-in out, name it to the user, and load the rest. It should keep leaving it out until a different copy replaces it. The settings file also needs to keep plain values such as paths intact. When saving the settings fails, the user should be told why.

Today every accessor in the settings file opens its own QSettings on Path in IniFormat and reads or sets "Section/Key" values; the ones that set values sync. Success is judged only by `status() == QSettings::NoError`. That gives no reason the caller could show. QSettings also treats values as variants rather than plain text: a value containing a comma probably comes back as a string list, which `toString()` turns into nothing. It has its own escaping and its own number formatting, and its section names are matched exactly. `IsOwnSection` compares "Main", "Setting" and "TMain" case-sensitively as well, so a file whose headers differ only in case would not count as the program's own.

The new need is a crash guard for plug-ins. Before a plug-in's code runs, its file name has to reach the disk under PlugIns/Loading. If the process dies, the next start finds the name still there. It then adds that plug-in to a skipped list and tells the user which file it skipped. The value must survive any character a path may hold. It must be on disk at once, not waiting in some cache, because a crash keeps nothing that waits in memory.

I will read and write the file through a small INI class of our own, `TIniFile`. It does plain text lines, case-insensitive section matching, an explicit `Save` that can report an error string, and `Contains`/`Remove`. I won't patch around QSettings quirks. `IsOwnSection` becomes case-insensitive to match. Numbers are written with `QString::number`, so AFRCorr, Left and Top read back through `toDouble`/`toInt` as before. `Load` keeps its behaviour: a garbage or unreadable file yields the defaults and a Version of "0". That mismatch still removes the file and writes a fresh one holding only the tag. `SaveKeys` gains a `why` out-parameter that passes on the reason from `Save`, which probably builds its message from errno through the file-errors helpers. Its callers need to be updated to show that reason.

For the guard I'm adding `SavePlugInLoading`, `LoadPlugInLoading`, `LoadSkippedPlugIns` and `SaveSkippedPlugIns`. An empty name removes the Loading key instead of storing an empty string, so a clean start leaves no trace. The skipped list uses one key per entry: Skipped1, Skipped2 and so on. Joining the entries with a separator would break on a path that contains it. Reading stops at the first missing number. Saving first removes the existing SkippedN keys from Skipped1 up to the first missing number and then writes the new ones, so a shorter list leaves no stale tail. All four return false or empty when Path is empty, the same as the geometry accessors.

The plug-in manager still has to use these. It should set Loading before each plug-in's init and clear it after, and on start move a leftover Loading name into the skipped list. It should drop a skipped entry once the file at that path is a different copy. How it tells copies apart needs a look there. Its host struct probably has to carry the settings path; the existing test's constructor call gains an extra QString field.

Tests should pin down the crash itself. The real program runs beside a plug-in whose start crashes and a good one. It must exit with a crash, and PlugIns/Loading must hold the crashing file's path. Two further starts must load only the good plug-in, give exactly one message naming the skipped file, and leave no Loading key behind. After the file is replaced by another copy, both plug-ins must load with no message, and no PlugIns/Skipped key may remain. The tests prepare Setting.ini with QSettings and read it back with QSettings. So the plain values our own class writes must stay readable there, and what QSettings writes must stay readable to our class.